The remote control can only send the nine basic scoring and break commands. An umpire has no way to undo the match's last event, show cards, suspend or resume play, change shuttles, add notes, or end a match by retirement, walkover or disqualification. The wire protocol should accept these commands so the scoreboard can act on them.

Right now `remoteCommandFromWire` rejects every id above `EndBreak`, so 10 and up are treated as unknown. The frames test pins this down: id 10 is expected to decode to an empty `CommandOnWire`. I am extending `RemoteCommandId` with ids 10 through 24, running from Undo to DisqualifiedB, and moving the upper bound of the range check to `DisqualifiedB`. Because the ids are contiguous, a single range check is enough and a per-value switch is not needed.

The data rows in `idsFromTheWire` have to follow. Row 10 now expects `Undo`. I am adding row 18 for `Note`, since that is the only command whose text is read. I am also adding row 24 for the new last valid id and row 25 as the first id past it, which must still decode to nothing. The rows for -1, min and max stay as they are. The board side, the remote window buttons and the state round-trip also change, and they have their own tests.